The program now keeps all of its own text in UTF-8 under every code page, but the batch-run tests still fill the file list with ANSI-code-page bytes and expect those same bytes back. With names such as "曲" and "ソ表" among the sources, the list receives text that is not valid UTF-8, so these tests no longer check what the program really does. The tests should give the list its entries as the program expects them, in UTF-8, and expect UTF-8 back. Files on disk should still be checked the way they are now.

In the fixture, `sources` and `outputs` are built from `dir` and `Ansi("曲")`-style pieces. These are ANSI bytes, because the same strings go to `DeleteFileA`, `Exists`, `ReadAll` and the rest of the narrow Win32 calls the tests use to look at the file system. The fixture passes the same strings straight to `List().Append`. Several tests compare `Items()` with `sources`: stopping, a close request, Stop killing the whole process tree, the keyboard test, declining the ogglame warning, and an encoder that cannot start. All of them expect the list to be left exactly as it was. The keyboard test and the three-run loop also refill the list with `Append(s)` after clearing it.

That fit the program while its path traits used the system code page. Now `win32::WindowsTraits().path.codePage` is `text::CodePage::Utf8`, and the list, the output path rules and the journal all hold UTF-8. Feeding ANSI bytes to the list gives the program text it would never hold in real use. Under 932 the bytes for "ソ表" are not valid UTF-8 at all. Comparing `Items()` against the ANSI `sources` then tests whether the program passes the bytes through untouched, not whether it keeps the right names.

There are two ways to fix this. One is to rewrite `sources` in UTF-8 and convert wherever a file-system call needs ANSI. The other is to keep the ANSI vectors, since most uses are disk checks, and convert at the few points where the program's list is involved. I'll take the second. It keeps the change to the boundary between the test and the program: every `Append` and every `EXPECT_EQ(Items(), …)` goes through `harness::Utf8FromAnsi`. The other changed tests do the same, converting at `CreateNewFile`, `ReplaceFile`, `ListFolder` and `ShellVerb` while the disk checks stay narrow. The `outputs` checks through `Exists` stay as they are.

The comparisons apply `harness::Utf8FromAnsi` to the whole `sources` vector. The other files only show it used on single strings. I still need to check whether the harness has an overload for a vector of strings that converts each element, and add one if it doesn't. Otherwise every comparison has to spell out a transform by hand.

These names have to round-trip through the ANSI code page, because the tests create them with narrow calls. So the converted list items match only what the code page can carry. That is fine for "曲" and "ソ表" under 932, and the code-page test already ties the run to the code page the locale gives. Names outside any one code page are covered in the code-page test, which no longer needs the ANSI round trip. The batch-run file stays limited to what `Ansi` can produce. The `c.d.ogg` case and the plain ASCII names are unaffected, since the conversion leaves ASCII unchanged.

With this, each stop or refusal path should show that the list keeps its entries as UTF-8, in the same order, after the run. The encoder must still receive paths that resolve to the ANSI-named files on disk, which shows the program converts correctly when it calls the encoder. The refill after `btnClearList` in the keyboard test and the refill in the three-run loop must also append UTF-8, or the later passes would start from the old bytes again.